Replacing or releasing the MIDI codec's shared sound bank while streams are still playing is awkward and leaky today. A bank broadcast installs a new bank but leaves the old one allocated forever, because players created earlier still point at it. Releasing the bank frees it outright, so the host has to destroy every MIDI-family stream first or risk a dangling bank. The bank should be freed once nothing needs it. A replaced or released bank should stay alive exactly as long as some stream created with it still exists, and then go away.

Right now `midi_codec_set_bank` allocates a fresh SoundBank and overwrites `shared_bank` without touching the previous pointer. The header tells the host to call `midi_codec_release_bank` first when no player uses the old bank. `midi_codec_release_bank` calls `bank_free` on the shared bank whenever one is set, whether or not a player still uses it. `midi_codec_create_player` hands `shared_bank` straight to `midiplayer_init`. So a stream never records which bank it was built on. The host either leaks every replaced bank or has to tear down all MIDI-family streams before switching banks.

The fix is to give each bank a count of the streams that use it, a `Streams` field on SoundBank. Each MidiCodecState remembers the bank it took, plus a `bank_taken` flag. A bank is freed when it is no longer the shared one and its count is zero. I'll put that rule in one helper, `midi_codec_free_if_unused`. Three callers use it: `midi_codec_set_bank` for the bank it displaces, `midi_codec_release_bank` for the bank it clears, and stream teardown after decrementing. Both bank-slot paths clear or replace `shared_bank` before they call the helper, so the helper's `bank != shared_bank` test passes for the outgoing bank.

Why count per stream and not per player? Some codecs may create more than one player per state; that is probably why `midi_codec_create_player` takes the state. The header says the bank is fixed when the state's first player is created. So the take happens once, guarded by `bank_taken`, and later players reuse `state->bank` even if a broadcast has changed the shared bank in between. That keeps all of a stream's players on one bank. If no bank is shared yet, nothing is taken and the player gets null, which matches what it got before.

Teardown has to be one path, or some exit will skip the decrement. I'll add `midi_codec_free_state`. It frees the player, frees the state, then drops the hold on the bank and frees the bank if it is now unused. I read the bank pointer before `MEM_FREE(state)` so nothing touches freed state. `midi_codec_destroy` and both failure exits in `midi_codec_create` go through it. On the load-error path the error hook now fires after the state is freed; that is fine because the hook only gets constants and the mapped error code. The failure paths in the other codecs change too. The tone codec and the SAPI-style sound codec currently just `MEM_FREE` their state when player creation fails. They must call `midi_codec_free_state`, the sound codec on its embedded `midi` member. In `midi_codec_create_player`, `midiplayer_free` is only called with an allocated player, so whether it accepts the null player of the failure paths is not shown there. That is worth a quick look.

Edge cases:
- A stream whose player allocation failed before the bank was taken has `bank_taken` zero and must not decrement anything. The state comes from MEM_CALLOC, so the flag starts at zero.
- `midiplayer_init` failing after the bank is taken leaves the count raised. `free_state` undoes that later, which is consistent.
- Release with no bank is a no-op through the null check.
- Calling set_bank twice with no streams frees the first bank at once.
- `Streams` is 16 bits wide. It zeroes through the memset in set_bank, and it should be plenty.

Tests should pin down these cases:
- A stream created before a bank broadcast keeps rendering identically afterwards, with no use-after-free under the sanitizer.
- Releasing the bank while a stream lives does not free it until that stream is destroyed.
- Replacing a bank with no live streams frees it immediately.
- A failed create, for example a non-capable or malformed file, leaves the count balanced, so a later release frees the bank without a leak.